The table chooser returns its pick as one display string, which merges the owner and the table name. Callers then have to split that string apart again, and a name containing a dot or quotes can come out wrong. The chooser should return the owner and the name separately, and its tests should expect exactly that.

Today TfrmPickTables::Execute and SelectedEntry return std::string, which is the text of the list item as the catalog read produced it. The tests in this file compare the result with driver->Qualified("Views"), or with "" when nothing is picked. I am changing the chooser so that each item keeps the owner and the name in item data, and the chooser returns a TObjectName built from them. I am not re-parsing the displayed text, because a split would guess wrong on names that contain dots.

In these tests, a double-click pick should now equal TObjectName{driver->Owner(), "Views"}. An empty close should equal a default TObjectName{}. The displayed entries still use the qualified form, so the Entries checks stay as they are. Callers such as TfrmTestData need to qualify the returned name themselves, and so does the WM_ADD_TABLE receiver, which now receives a pointer to a TObjectName and probably still needs a look.